The find box that pops up over a grid can only be built in code, with its object name and grid given up front. Forms designed in Qt Designer cannot place one, because Designer needs a constructor taking just a parent. Forms should be able to use the find box and connect its grid afterwards.

Today FindBox has a single constructor taking parent, object name and grid. It stores the grid in m_grid, sets the Czech tooltip and placeholder text, and hides itself. Designer-generated code, or a promoted widget, calls a constructor with only an optional parent. It names the widget itself. The grid is a sibling the form knows only after setupUi, so it has to be supplied later. That points to a parent-only constructor with a default nullptr, made explicit, plus a setGrid setter. I would rather keep the existing constructor as a delegating one than copy the tooltip and hide() setup into two places. It calls FindBox(parent), then sets the object name and grid.

Since m_grid can now stay unset, it gets a nullptr default. open() and close(focusGrid) size against the grid and hand focus back to it. Those bodies still need a look so they tolerate a null grid, or at least so it is clear that setGrid must come first. A test should build a box with no arguments and confirm it starts hidden and carries the tooltip. It should then set a grid and check that open() matches the width of the grid's first column. The three-argument path should behave exactly as before.